Some work must not start inside another handler or while a box is open. One example is what follows a refused close request whose message box is still showing. Today the only thing that waits its turn is a button click. There is no way to defer other work until the program is idle, in order after earlier held clicks, and to drop it if its owner has gone. Without that, such work runs at the wrong moment.

At present the held line is a deque of HeldClick entries. Each entry holds a QPointer to a QAbstractButton and a handler. runNextHeld pops entries while depth is zero. It skips an entry whose button is gone, disabled or hidden, and runs the rest under a BusyScope. RunClick runs the handler at once when the program is idle and nothing else waits, and otherwise holds it. ClicksHeld reports whether the line is non-empty. A separate queue for general work would lose the ordering I need: work asked for between two clicks should run between them.

So I generalize the entry to hold a QPointer<QObject> owner and a click flag. A wanted() check applies the button rule only to clicks. For other work it only requires that the owner still exists. RunWhenIdle always pushes onto the line and never runs at once, so the caller can finish first. It posts a release when depth is zero. ClicksHeld becomes WorkHeld, so its callers need updating. Tests should pin down several things: the task is not run at once, and WorkHeld is true meanwhile. The task runs busy. It keeps its order among held clicks and waits out a box opened by an earlier click. Work asked for inside a box runs after everything already held. Work whose owner is destroyed is dropped.